Several test files and a header don't follow the project's formatting style. Some single-line statements run past the column limit. The CR/LF conversion loop in the INI line-end test crams its braces and statements onto single lines. The trailing comments in the special-opcode table and a few test helpers are padded to uneven columns. The code should look the way the formatter would leave it, so that later diffs only show real changes and reviewers don't have to argue about whitespace. Behaviour and test meaning must not change at all.

The INI parsing tests work correctly, but their layout doesn't match what the formatter produces. In OnlyTheFirstSectionIsRead, the call to Parsed is broken after the opening parenthesis, while the formatter prefers breaking after the assignment. In KeyTestsAreKnownByTheGameTheTableWasLoadedFor, two range-for loops each carry an EXPECT_EQ with a streamed value on one line and overrun the column limit. In CrLfLfAndLoneCrGiveTheSameTable, the if/else that builds the CRLF and lone-CR strings puts each branch body in braces on one line, and the else starts a new line instead of following the closing brace.

The cause is layout alone, not logic. So the fix is to reformat, not to rewrite. I'll let the formatter's rules decide each break rather than restructure the tests. For example, I could pull the long initializer lists out into named arrays, but that changes the code's shape for no gain. Wrapping the loop body onto the next line keeps the loop a single statement, and leaves the streamed opcode value in the failure message as it is. The if/else becomes a fully braced block with one statement per line, and the else goes on the same line as the closing brace.

The same pass touches other files. In the GUI flow tests, long EXPECT lines get wrapped and the trailing comments are realigned to two spaces. In the header, the Vice City and GTA III entries of kSpecialOpcodes get their comments realigned. In the scanner tests, the chained ScriptBuilder calls are split one per line, and the ScanKeyOccurrences and ParseOpcodeIni calls are re-wrapped. None of these edits touch a token that matters. Opcode numbers, parameter counts, string literals and expected vectors stay byte-for-byte the same.

The edge cases to watch are inside string literals and comments. The INI text in Parsed must stay one unbroken literal, because splitting it could move a \n. The wrapped EXPECT lines must keep their parenthesised vector literals, because without the parentheses the commas would be read as separate macro arguments. The CR conversion must still append "\r\n" for CRLF and a lone '\r' for CR, and copy every other character to both strings unchanged.

No new test is needed, since nothing behaves differently. The existing suite is the check. Every test in these files should pass exactly as before, with the same number of assertions, and a second formatter run over the files should produce no further changes.